An S3 endpoint can come from the configuration's endpoint override, from AWS_ENDPOINT_URL_S3 or from AWS_ENDPOINT_URL. Today any value is taken and split as is. A query, a fragment, a user part with a password, blanks, another scheme, a bad port or path characters that get encoded differently on the wire all produce requests whose URL differs from the one that was signed, or that go somewhere unexpected. The failures that follow are confusing. Such a value should be refused before anything is sent, with one line that names the setting and what is wrong with it, never the value itself (it may hold a password). Programs should be able to check this before they start.

ResolveEndpoint takes the endpoint override first. Unless AWS_IGNORE_CONFIGURED_ENDPOINT_URLS starts with "true", it then falls back to AWS_ENDPOINT_URL_S3 and then AWS_ENDPOINT_URL. Whatever non-empty value it finds goes straight to ApplyEndpointValue, which splits "[scheme://]authority[/path]" without judging any part of it. So "?x=1" ends up in the path or host, "user:secret@" ends up in the authority, and "ftp://" is half-parsed. The signed path and the sent path can then disagree. The cause is simply that there is no validation step between picking a value and applying it.

I'll write a separate check, EndpointValueError, that returns a reason phrase or "". I don't want to put the checks inside ApplyEndpointValue. That function fills fields and has no way to report failure, and keeping the rules in one readable function matches the form I'm documenting in endpoint.h. The checks run in this order. First, any byte at or below 0x20 or at or above 0x7F is refused, which covers blanks, controls and non-ASCII. Then "?" and "#". Then the scheme: if "://" is present, it must be http or https in any case. Then "@" in the authority. Then the host: a bracketed IPv6 address that IsIpAddress accepts, with only ":port" allowed after the "]", or else letters, digits, "-" and ".". Then the port: one to five digits with a value from 1 to 65535. Last, the path may hold only unreserved characters, "/" and %XX with upper-case hex, because that is what goes out unchanged and is signed as it stands. Lower-case "%2f" is refused because an encoder might normalise it.

The message must name where the value came from. So I'll track a source string alongside custom: "the configured S3 endpoint", or "the S3 endpoint AWS_ENDPOINT_URL_S3" or "...AWS_ENDPOINT_URL" depending on which variable supplied it. The full text is source, then why, then ": give http[s]://host[:port][/path]". No reason phrase quotes the value, so a password in a user part never leaks. ResolvedEndpoint gets an error field. When that field is set I return early and don't apply the value. I'll also add EndpointError(config), a thin wrapper over ResolveEndpoint, so programs can check up front.

Edge cases to get right: "http://" and "http://:4568" have no host. A "[]" host counts as empty too. "127.0.0.1:" has a port separator but no digits. Overflow needs the length cap before atol. A bare "127.0.0.1:4568" without a scheme must still pass. An unclosed "[" needs its own message. The host check uses rfind(':') for the unbracketed case, and an IPv6 address without brackets will fail as an invalid host name, which is the right outcome.

Callers also need a look. Something has to print the error and fail every call before sending; the transfer program presumably turns it into "Error: ..." and exit code 1. The separate account-URL parser probably wants the same query, fragment, blank and user-part refusals so both paths behave alike.

Tests should cover a table of refused values. Each one goes through all three sources and must produce the exact message, and "secret" must never appear in it. A set of accepted look-alikes must return "": upper-case HTTPS, a bracketed IPv6 address with a port, a trailing slash, and a path with %2F escapes. A bad variable that is ignored through AWS_IGNORE_CONFIGURED_ENDPOINT_URLS must not produce an error. An end-to-end test should show that the front end receives zero requests.